Short moves, and the stretches at the two ends of longer moves, are judged too loosely today. A move that starts or ends inside an obstacle may drive through that obstacle in any direction, and nothing stops those end stretches from cutting outside the lawn's perimeter. I want no move to run deep inside an obstacle at all. A start point drawn slightly into a wall, such as a virtual-wire point, should leave by the shortest way onto free lawn. End stretches must stay on the lawn, except where a dock sitting beyond the lawn's edge drives in.

Right now `stretchCrossesObstacle` takes `startIsMoveEnd` and `endIsMoveEnd`. When A is a move's end lying deeper than `kCrossingDepth` inside the ring, the run of deep pieces starting at A is exempt, and the same goes for B. The line-of-sight test applies this only to stretches within the end shrink and to moves shorter than the shrink. So a move that begins inside an obstacle can cross the rest of it unchallenged, and if its start is deep enough, that can include a thin fence. Those same end stretches get no perimeter check either, so a short move can clip a notch in the lawn.

The exemption is what causes the obstacle problem, so I am dropping it. `stretchCrossesObstacle` loses the two flags and counts every deep inside piece. Once that is true, a start inside a wall needs some legal way out. I am declaring `wayOutOfObstacle` for that. It applies when the point is deeper than `kCrossingDepth` but no deeper than `kSightShrink`. It returns the nearest point of that obstacle's outline, but only if that point is on free lawn: in no other obstacle and not beyond the lawn by more than `kCrossingDepth`. For any other point it returns false and leaves `exit` alone. The ordering stage drives to that point first. I still need to check how that first drive avoids being refused by the now-strict obstacle test, since it starts deep inside by definition.

The lawn check, `stretchLeavesLawn`, mirrors the obstacle test with the sense flipped. A piece is deep when its midpoint is outside the perimeter and farther than `kCrossingDepth` from it. Here the end-run exemption does still make sense, because a dock beyond the lawn's edge has to be able to drive in. The walk over sorted pieces is the same in both tests, and I do not want two copies of it. I am moving it into a header template, `deepPieceBeyondEndRuns`, which takes the depth test as a callable. It needs `<cstddef>` for `std::size_t`. The obstacle test calls it with both exemptions false.

The perimeter can be large, and the indexed test in the sight index only sees edges listed in cells near the stretch. Both paths have to agree, so both keep only the edges that pass `edgeNearStretch`. That test first rejects edges whose bounding box, padded by `kSamePosition`, misses the stretch's box. It then accepts an edge if any endpoint of one segment is within `kSamePosition` of the other segment, or if the two segments properly cross. A stretch lying wholly outside with no nearby edges reduces to the single piece from 0 to 1, judged by its midpoint. That case passes only through an end exemption.

Other things have to change alongside. The meeting computation per edge needs to be callable on its own, which the reference file provides as `ringMeetingsOfEdge`. The obstacle-or-lawn check in the plain sight test becomes `stretchBlocked`. The indexed test drops the flags and adds a near-end lawn check. The reference predicates used for comparison probably need matching changes so they still agree.

Tests should pin down several cases. A move starting deep in an obstacle and crossing the rest of it is now blocked. A short move cutting a perimeter notch is blocked. A dock outside the lawn can still be reached, with its end run exempt. The exit point is the nearest outline point for a wire point inside a wall. No exit is returned when that point lies in another obstacle or beyond the lawn, or when the start is deeper than `kSightShrink`. Finally, the indexed and plain tests give identical answers on all of these.